The lesson window "Makroskopische Betrachtung und  Aufnahmen mittels Stereomikroskop" currently opens as an empty frame with only its caption, colour, size, menu and status bar. It should show its lesson text on photographically recording fracture surfaces and corrosion, from close-ups up to the stereo microscope's 50-fold magnification. Learners opening it now get nothing to read.

Right now TFormMakroAuf derives straight from lk::LessonWindow. Its inline constructor passes only the form name and a Lesson carrying the caption, and nothing draws any content. Several sibling lessons, including TFormLMEin, TFormREMEin, TFormMakroEin and the REM detector pages, are moving onto a shared TextPageWindow base from textpagewindow.h. I want this window on that same base rather than hand-writing a FormCreate/FormPaint pair with its own paint box, which is how the mechanical TFormDauerText is being done. One base keeps layout, fonts and scrolling the same across all the text pages.

The constructor moves out of line so the page text can live in the source file next to it. I need to keep the caption string exactly as it is, including the double space before "Aufnahmen", because it probably also serves as the lookup key. The header comment should describe the real content. A test should open the form, check the caption is unchanged, and check that the text is actually painted rather than left blank.